The popularity figures per number kind (mean prize ratio, its 95 % interval, expected return per ticket) are printed as real numbers even when a kind has too few draws behind them. A kind with no draws in the range shows a mean of 0.000 and an expected return of 0.0 yen. A kind with a single draw shows an interval of 0.000～0.000. These look like genuine results but mean nothing. The JSON output, the text report and the window's table should all mark such figures as absent instead: null in JSON and a dash in the views.

KindPopularity carries meanRatio, low, high and expectedReturn, all defaulting to 0. Right now toJson writes them straight into popularity.kinds, and popularityText formats them with formatFixed whatever draws is. So a kind with no matching draws, or with only one, gives zeros that a reader or a JSON consumer cannot tell apart from a real measurement. A mean needs at least one draw. An interval needs at least two, since the spread comes from more than one value. With fewer draws the defaults probably stay in place, and they are what gets reported.

I want the rule stated once, on the struct, so every view agrees. So I am adding hasMean() as draws > 0 and hasInterval() as draws > 1 to KindPopularity. I could leave the fields at 0 and compare against 0, but a true mean ratio or bound might legitimately be near that, and the draw count is the real reason. Making the fields optional would change every producer and consumer, which is more than this needs.

In the JSON, a small orNull(exists, value) helper emits null when the figure has no backing. mean_ratio and expected_return are tied to hasMean, and low and high to hasInterval. name, numbers and draws are always written. In the text report, a kind with no mean gets a single dash after the draw count and then moves on, because nothing else on that row means anything. With a mean but no interval, the mean and expected return print as before and the bracketed interval becomes a dash. The window's fillPopularity table also needs the same treatment per cell. That happens in the other file, using the same two predicates.

Tests should pin down three cases. At zero draws, the JSON has null for all four figures and the text row ends in a dash. At one draw, the mean and expected return are numbers while low and high are null, and the text shows the interval as a dash. At two or more draws, the output is unchanged from today. Anything downstream that reads popularity.kinds from the JSON probably needs a look, because those fields can now be null.